The monitor command of r740tm-cli talks to the user in a mix of languages. Packet lines start with Russian device labels ("табло", "МИ"), but the rest is English ("address", "packet", "input"). Times end in "s", and the error messages are English too. The scan and restore commands are getting the same treatment, so that the whole tool speaks Russian to its Russian-speaking users. Monitor's decoded packet lines, elapsed-time stamps and failure messages should read in Russian as well. Option names such as --packet and --params, and terms like UART2, W1..W3 and EEPROM, stay as they are.

Monitor reads bytes from the port and hands each frame to Describe, which tries tablo::Decode and then meter::Decode. Each result becomes one text line. A табло packet prints its address, packet kind, value and the second value labelled "input". A МИ packet prints its address and then one of three things: the raw W[1..3] with a hint to give --packet when the setup is not known, the three values for the configured kind, or a note that the kind has no values. Anything that decodes as neither becomes "bad packet: N bytes", and Describe returns false. Clock formats the elapsed time with a trailing "s". Monitor itself fails with English texts in three places: a bad --params argument, a port read failure, and no packet at all within the timeout.

The problem is presentation only. The device labels are already Cyrillic, so every line mixes two languages. The other commands are being translated in the same sweep, so monitor would be the odd one out. I am replacing the literals in place rather than adding a message catalog or locale switch. The tool addresses a single audience. Scan and restore are being done the same way, with literal Russian strings. A translation layer for a few dozen messages would be more machinery than the need warrants. The fixed words stay untranslated: option names, because the user types them; W1..W3, UART2 and EEPROM, because they are identifiers.

There are a few edge cases. Clock writes into a 32-byte buffer. "с" takes two bytes in UTF-8 instead of one for "s", and a %8.3f number plus the suffix still fits comfortably. The padding after "табло" and "МИ" is counted in characters, so the columns still line up on a UTF-8 terminal even though the byte lengths differ. "байт" after a count is the genitive plural. It reads naturally for most counts but not for 2–4. Since a bad-packet report is diagnostic text, I accept that rather than add plural logic. The label in the --params message goes from "takes three numbers" to a terse Russian phrasing. The range 0..31 and the A,B,C pattern stay, matching the ParseInteger bounds.

Everything else stays as it is. Describe's return values, the exit codes (kExitUsage, kExitFailure, kExitOk) and the control flow do not change. StatusLine(259) supplies part of the port failure text from elsewhere. Whether it is translated too still needs a look, or the message will be half Russian again. The "none/odd/even" parity table in scan's output probably deserves the same check.

Any test that compares monitor output against English strings will need its expectations updated. A test should pin the new wording exactly in three places: Describe on an undecodable buffer gives "плохой пакет: N байт" and false; an unknown-setup МИ line still shows W1..W3 and mentions --packet; and the no-packet failure names the seconds and the port.